The main window class has grown into one place that does everything: it builds every menu, the port menu's ticks and prompts, the toolbar, the recent-files entries, the channel table panel and its saved state, file drag-and-drop and the About box, and it also holds the command-id table that both programs share. Reading or changing any one of these means working through all of them. I want the window reduced to what is its own: the title, its size, and what closing asks. Every command must still be found by the same numeric id, and the behaviour must not change.

Right now CMainFrame declares a private builder for each part of the window: CreateFileMenu, CreateEditMenu, CreateViewMenu, CreateLanguageMenu, CreatePortMenu, CreateOperationMenu, CreateHelpMenu and CreateToolBar. It also has RefreshPortTicks and RefreshPortPrompts, RebuildRecentFiles, ShowChannelTable and SaveChannelTable, ShowAbout, and the AddCommand helper. It overrides eventFilter, dragEnterEvent and dropEvent. The state for all of this is kept in members: a QHash of actions by id, the file and edit menus, the recent-files separator and its action list, pointers to the history commands and the channel table panel, and a reference to TransferCommands. The rk::command namespace with the shared ids sits in the same header. That is why every file that needs one id pulls in the whole window.

I will split it along the lines the private methods already draw. The id constants and the id-to-action lookup move to CommandSet.h. CMainFrame holds a CommandSet by value, and Command(id) asks it with Find instead of QHash::value. The header includes CommandSet.h, so code that uses rk::command through this header keeps compiling. The ids should keep their present values, because both programs depend on them. The menus go to MainMenus.h and PortMenu.h, and the toolbar to MainToolBar.h. The recent-file entries become a RecentFilesMenu, and the panel with its lazy first showing and saved placement becomes a ChannelTableDock. The drag-and-drop handling goes to FileDrops.h. One alternative is to keep the builders as private methods and only move their bodies to other source files. I reject it because the state they share would still be members here. Another is to give each piece its own QMainWindow subclass layer. I reject that too, since these pieces are helpers, not windows.

CMainFrame owns the recent menu and the dock through unique_ptr to types that are only forward-declared. That works only because ~CMainFrame is declared here and defined where those types are complete, so I must keep the destructor out of line. For the same reason, ChannelTable() can no longer be inline. It has to ask the dock, and its contract stays the same: nullptr until the panel is first shown. The TransferCommands reference and the history pointer leave the class. ProgramShell still passes *m_transfer to the constructor, so the constructor probably hands it on to the menu builders and keeps nothing. I need to check that no method left here still reaches for it. StatusPanes, the scroll area, the toolbar and StopAction stay as they are. The toolbar and status panes stay reachable from outside, and the stop action is still what Esc and the status bar's button use.

closeEvent stays, and its comment now says what it asks about: a write in progress and unsaved changes. This is more important now that the transfer side runs through a TransferSession. Stopping a write keeps its question open while the write goes on, so the close path should check the same session state at the moment it decides to close, not a state it read before asking.

Once the drop overrides move out, the window must still accept drops. Whatever installs the filter or event handling in FileDrops needs to be wired in the constructor, along with the recent-menu rebuild when the recent list changes.

Tests should pin down several things. Command(id) returns a non-null action for each id in the shared set, and nullptr for an unknown id. ChannelTable() is nullptr before the view command first shows the panel, and non-null after. The recent-file entries are rebuilt when a file is opened. Dropping a file opens it. Closing with unsaved changes or during a write asks the question, using the fake prompts' recorded questions and queued answers.